Creating a personality from scratch over an existing one is destructive today. With "replace existing" on, the old personality folder is deleted before anything new is written. If writing the template, a bitmap or the .uis values then fails, or the program is killed partway, the user has lost the old personality and has only a half-written one or none at all. The old personality should stay exactly as it was until the new one is complete, and only then be replaced whole. Error messages should still name the personality's own folder.

Right now createScratchPersonality checks the name and then, if the target folder exists and replaceExisting is set, calls recursiveDelete on it straight away. It creates the folder again, copies the template .uis into it, writes the author fields and the button and image sections, and saves each cut strip with saveBitmap. A local Cleanup struct deletes the folder if the result is not ok. That tidies up after an ordinary failure, but the previous personality is already gone by then. A crash or kill between the delete and the final UpdateFile leaves a partial folder that nothing removes.

The fix is to write the whole personality somewhere else first and let it take the folder's place only once it is complete. The copy, rename and delete paths for personalities, the wizard builder and the archive installer are moving to a shared staging mechanism, FolderChange, which replaces the old FolderOperations header. Using the same mechanism here keeps one idea of "replace a folder whole" across the editor, so I'd rather not invent a local temp-and-rename. For scratch creation the staging should start empty (FolderChange::Empty). A scratch personality is built fresh and should not keep the old folder's stray files. The wizard is different because it deliberately keeps the author's other files.

To make this clean, I'll lift the writing into an anonymous-namespace helper, writeScratchInto. It takes the staging path and the name, writes the .uis and every bitmap there, and returns an error string that is empty on success. It catches std::exception from TUisFile itself, so the caller only has to deal with FolderChangeError from constructing or committing the change. The helper works with plain strings rather than ScratchResult, and the Cleanup struct goes away. If the change is dropped without commit, the staging is probably discarded by FolderChange's destructor. I should confirm that before relying on it.

Several edge cases need care. Error texts produced inside the helper will mention staging paths, so I'll pass them through change.inTarget so the user sees the personality's folder. The "already exists" refusal when replaceExisting is false stays as it is, checked with symlink_status so a link counts as existing. The old comment promised that a link in the folder's place loses only the link. I need to check that FolderChange gives the same guarantee when it swaps the staging in. The engine folder may not exist yet, so it is created first. Leftovers from an earlier killed run should be swept with cleanFolderLeftovers(engineFolder) before starting. result.uisFile still points at the final location, not the staging one.

I also want saveBitmap to report a named step, "written", through folderChangeStep after each successful write. That is probably the hook the folder-change tests use to fail or stop at a chosen point, so a test can simulate a kill in the middle of writing the bitmaps. I should confirm its exact semantics in the new header.

Tests should pin down several things. When a replace fails partway, for example through that step hook or an unwritable template, the old folder and its files are left untouched and no staging folder remains. A successful replace leaves only the new files, with none of the old extras. A refused non-replace call changes nothing. Error messages name the target folder rather than the staging one. A staging leftover from a simulated kill is cleaned up on the next call.